The owner-drawn menu entries should use Tahoma at 8 points, or the platform's sans-serif face when Tahoma is not installed, instead of some arbitrary fallback. The menu style should also build its font without relying on the caption form's font helper.

Right now TOwnerDrawnMenuStyle::EntryFont gets its font from DesignedFont("Tahoma", 11), which comes from MyCaptionForm.h, and then overrides the size with setPointSize(EntryPointSize). The 11 passed to the helper is therefore thrown away, and the only thing the helper adds is an include on the caption form code. I'll build a plain QFont("Tahoma") and call setStyleHint(QFont::SansSerif). On systems without Tahoma, the font matcher then picks a sans-serif face rather than whatever default it would choose otherwise. With that, the menu style no longer needs MyCaptionForm.h, so I'll drop the include. While I'm in DrawItem, I'll write the sunken menu-bar check with testFlag(State_Sunken) to match the State_Selected test. That part only tidies the code and leaves behaviour the same.

The main-menu test builds the font it expects on its own, so it has to construct it exactly the same way: Tahoma with the sans-serif hint at 8 points. Otherwise the comparison of entry text or metrics would drift apart on machines without Tahoma. The test then no longer needs MyCaptionForm.h either. Whether other code still uses DesignedFont needs a look before the helper itself is touched.